When a local episode has a sidecar subtitle file next to it, such as a German .srt with the same base name, the playback answer does not list it, so it cannot be chosen. Sidecar subtitles should appear in the answer's subtitle track list ahead of the embedded ones. Each should carry a stable id derived from its file name, its language code, a readable language label and an indication that it comes from an external file.

The playback answer for a local episode already returns audio tracks, intro, duration and next episode from a single probe. Its subtitle list probably covers only the streams embedded in the container, which would leave a sidecar file beside the media out of the answer. I want the builder to look in the episode's directory for subtitle files that share the video's stem. It should read a language code from the segment between the stem and the extension, as with Show.S01E01.de.srt, and turn "de" into the label "German". These entries go first. Embedded tracks follow in probe order with ids like emb:0, emb:1, emb:2. External entries use ext: plus the file name, so the id stays stable and tells the client which file to request. Entries should carry "source":"external". I still need to check whether embedded entries expose a source field. A file with no language segment, an unknown code, or an unrelated name in the same folder needs a deliberate choice. It also matters that probing still happens only once.

The existing test should write the .srt beside the mkv. It should then check the complete ordered id list and the exact JSON of the external entry, which pins both the key order and the label mapping.